When a night's room charge is transferred into another folio (another guest's, a group's, or with the whole account), the system loses track of which stay it belongs to. The end of day and the desk's room-charge commands then charge the night again or handle the wrong line. A moved charge should still count as its own stay's night, wherever it now stands.

Today the desk's `odaSatiri` finds a stay's room line by `FOLYONO = folio AND DEPT AND TARIH`, taking `MIN(ID)`. Once a transfer moves A's charge into B's or the group's folio, this misses A's line. It can also pick up a charge that was moved into A's folio from another stay. The fix is to decide ownership from the line's note rather than from the folio it stands in. Charges posted by the end of day and the desk carry "F.No;<stay>", and the folio window's charges carry "FişNo;<stay>". I'll declare a parser that reads the number up to the first blank and falls back to the folio when no positive number is there. Beside it goes a query for one date and department that returns a stay's lines lowest ID first.

Filtering only by folio is not enough, so the SQL uses a LIKE prefix to narrow the rows and the parser makes the final decision. A prefix like "F.No;12" also matches stay 123, which is why that final check is needed. When the desk re-posts the check-in charge and deletes a line that stood in another folio, that folio's balance needs refreshing. The end of day's room-line struct also needs to know the folio, the amount, and whether the line is its own. Tests should cover F.No; and FişNo; lines moved into another guest's folio, moves into a group folio, whole-account moves, running the night twice, and a rate correction between runs.